When a note is locked, its text area is read-only, yet the bold, italic, underline and strikeout toggles and their shortcuts still work and can change its formatting. A locked note should not take formatting: the toggles should go dark and do nothing while it stays read-only.

Today ELinkTextBrowser::changeEvent reacts to QEvent::ReadOnlyChange only by calling keepLinksClickable. The formatting actions (boldAction, italicizeAction, underlineAction, strikeoutAction) never learn that the area turned read-only. toggleOnSelection also applies its change with no read-only check, so a shortcut can still reformat a locked note.

I handle this in two places. On ReadOnlyChange I set each action's enabled state to the opposite of isReadOnly(). That greys out the menu entries and blocks their shortcuts, and it flips back when the note is unlocked. I skip any action that is still null, because the event can arrive before the actions exist. That also means an action created after the area is already read-only probably starts out enabled, and whoever creates the actions needs to check that. As a backstop, toggleOnSelection returns early when the area is read-only, before flipSelection runs, so no path can slip a change through. A test should lock a note, then check that the four actions are disabled and that triggering a toggle leaves the text unchanged. It should also check that unlocking enables the actions again.